The benchmark/demo program solves the warp grid with hand-picked numbers: a cycle budget of 300, pass work of 2000, refinement stopping at 4-pixel cells and a refine threshold of 0.5. Those numbers are not what the generator actually uses when it renders. So the timing it reports and the grid it checks describe a coarser solve than a final render would do. It should solve the scene the way the generator does at a fixed render quality near final. Its printed summary should say which quality was used and how fine the refinement went.

At present main rasterises the curves into the mesh, then calls WarpGridProc::createSmoothGrid with literal arguments. These are a minimum step of 4, pass work of 2000, a cycleWork array holding 300 and a refine threshold of 0.5, along with the fixed tolerances 1e-10 and 1e-20. The comment calls this "a moderate budget with refinement down to 4-pixel cells". None of it is tied to what the generator derives from its "Quality" parameter for a mesh of this size. So the solve time and the fold count reflect a setting that no real render uses.

Rather than copying a new set of literals that would drift again, I'll ask the generator's own mapping for the values. WarpGridProc::computeSolveArguments takes a quality and the mesh region and returns the cycle work, pass work, minimum step and refine threshold. I'll fix the quality in a named constant set to 2. Its comment will say the scale runs from 1 to 10 and that 2 refines to single pixels near the shape, as a final render does. The tolerances and the firstStep output stay as they are. cycleWork is still a one-element array, now filled from the returned struct.

The summary line should report the quality and the refined minimum step next to the top-level cell size, so a reader knows what the timing measures. The exit status still depends only on folds being zero. Refinement to 1 pixel makes the solve slower, but that is the point. One thing I still need to check is that computeSolveArguments uses meshRegion in the same way the generator does, so the budget scales with this mesh's size.